When the filter workbench saves, its save dialog opens in the project folder, even after the user has just picked another folder in this run. It should open in the folder the user last chose in any of the program's folder pickers, so saving lands where the user is working.

Today AppToolkit::BrowseFolder just forwards to platform::prompts().pickFolder and returns the result. Nothing remembers the choice, so the workbench's save has no way to know where the user last browsed. I'll keep a function-local static QString in an anonymous namespace. BrowseFolder records its result through a public NoteChosenFolder, and LastChosenFolder reads it back. NoteChosenFolder ignores an empty string, so a cancelled picker does not wipe the remembered folder. Until some folder is chosen, the value stays empty.

Some pickers, like the thumbnail dialog's, probably ask through their own prompts, so they must call NoteChosenFolder themselves. This is in-memory only: the settings file's PathCurrent should not change until the settings save. The workbench save needs to use LastChosenFolder as its start folder. Tests should check that the save request's startFolder matches a noted folder, and that the thumbnail dialog's chosen folder is remembered while the stored setting stays untouched.